Several test suites each carry their own copy of the same scaffolding: a fixture that builds a scratch folder under the system temp directory and removes it afterwards, plus small helpers to read a file's bytes and write bytes to a file. The exchange-folder tests are one of them, and they also keep a private stream that refuses writes after a set number of bytes. The copies have drifted in naming and detail. The exchange tests should use the project's shared test support instead, and behave as they do now.

Today `ExchangeFolderTest` builds its folder in `SetUp` from the temp directory, the process id and the current test name. It clears and creates that folder, and `TearDown` removes it. `ReadAll` and `WriteAll` are static helpers on the fixture, and `FailingStream`, a `TStream` that accepts `room` bytes and then writes nothing, sits in the same file. The file-stream tests, the CLI fixture and the save fault-injection header each repeat the folder and read-helper logic in slightly different forms: one uses `mkdtemp`, one names by pid only.

I'll declare a `TTempFolder temp_{"qor-exchange"}` member and set `folder_ = temp_.Root()` right after it. Member order matters, because `temp_` has to be declared before `folder_` for that initializer to see a built folder. The folder's lifetime then follows the fixture object, so `SetUp` and `TearDown` can go. I'm not folding the naming into each fixture again, since the point is one place that decides uniqueness and cleanup. The test name no longer goes into the path, so I'm relying on the shared type to keep separate tests and separate runs apart. I should confirm that it does, and that it removes the tree even when a test fails. `PathOf` and `FilesInFolder` stay as they are.

Every call to `ReadAll` and `WriteAll` in the file has to become `FileBytes` and `WriteFileBytes`. I include `support/file_bytes.h` and `support/temp_folder.h`. `FailingStream` moves to shared support. The fault-injection header already pulls in `support/failing_stream.h`, so I still need to check how this file reaches it if its tests use it. The existing tests are the check: they should pass unchanged and leave no folders behind.